Pressure figures can be had only for the machine or for the caller's own cgroup. Reports on a cgroup named by path (for example with --cgroup=PATH) should also show that group's memory pressure where it is available. Where it is not, say why, rather than quietly reading the caller's group.

Today find_pressure_sources takes the memory group and, on a v1 hierarchy, reaches for the unified group by calling cgroup_unified_group. That function probably gives the caller's own group. This is right for -C. For a group named by path it would pair that group's memory.oom_control with the caller's memory.pressure, which is wrong. I'll add a bool own parameter. When own is set, the v1 path keeps its present behaviour. Otherwise I resolve the same path on the unified hierarchy with cgroup_resolve_given. If that fails, or the result's kind is not KELPA_CGROUP_UNIFIED, I fill why_pressure with "PATH: no group of this path on the unified hierarchy" and return. The kills file is still set either way.

The alternative is to guess the caller's group. I reject it because it would report figures of an unrelated group. Every caller of find_pressure_sources must now pass own, and the report code gains a Request that separates -C from --cgroup. Tests should cover a v1 named path that has or lacks a unified twin, and the unchanged -C case.